The file list in the rename window freezes the whole window whenever rows are added once it holds a very large number of files, on the order of a million. Adding files to a huge list should stay responsive. The list's look, keyboard behaviour, drag and drop, and accessibility should stay as they are, and the rows should keep a single line's height under any font or style.

Today RenameListView derives from QTreeView. It hides the root decoration and the header and turns on uniform row heights, which does make a hundred thousand rows cheap. It also overrides dataChanged so that a change spanning many rows repaints only the visible part. A tree still lays out an item of its own for every row the model holds, though, so at a million rows each insertion stalls the window. A QTableView keeps its rows as sections of the vertical header, all one fixed height, and has no per-row item layout at all. So I am switching the base class instead of piling more workarounds onto the tree.

The tree-specific settings then need table counterparts. I hide both headers, turn off the grid, word wrap and the corner button, and keep Tab leaving the list. The horizontal header keeps the stretched last section and the fixed sizing. The row height now has to be set explicitly. I compute it from the style's size for one line of text next to the 17-pixel icon, set it as the vertical header's default section size, and redo this in changeEvent on font or style changes. The dataChanged override probably becomes unnecessary. The accessibility test must now expect QAccessible::Table for ListReName rather than Tree.